The deep scan's RAW search does all its work on the scan's thread. Reading a block, placing it in the ring and looking at it happen one after another, so the device sits idle while blocks are searched. We want the search to run alongside the reads, finding the same files in the same order.

Today the ring buffer chooses a block's slot only inside PlaceBlock. The choice depends on whether a block is held, whether the new block follows the newest one, and which slot is newest. That works when one thread reads a block and places it straight away. Once the search runs on its own thread, though, the scan's thread should read the next block directly into its slot, one block ahead, while the search thread is still looking at the block before it. To do that the reader has to know the slot in advance. So I am pulling the choice out into a pure SlotFor(held, follows, newestSlot), and PlaceBlock will call it instead of deciding the slot inline. The reader also needs SlotAddress, PlacedSlot and SlackBytes.

The catch is the first SlackBytes of the slot. PlaceBlock zeroes the slack after the newest block, and that slack overlaps the head of the next slot. The reader must therefore put those head bytes aside and write them in only at placing time. The controller should also skip the thread when a block is smaller than the slack. Tests should pin down that SlotFor agrees with PlaceBlock in every case: following the newest (including wrap-around to slot 1), not following with room for a gap slot, and nothing held. They should also check that the threaded search files the same results in the same order.